Every piece of code that needs an entry's compressed size, uncompressed size, local-header offset or first volume currently checks the central header's Zip64 marker itself and then picks the Zip64 value. This is repeated in the entry reader, in the tests' listings and elsewhere, and any site can get it wrong. Each directory entry should carry its true values directly, so readers never have to deal with the markers.

Right now ReadEntry parses the Zip64 extra record into Zip64CompressedSize, Zip64UncompressedSize, Zip64LocalHeaderOffset and Zip64DiskNumberStart. A value goes in only while its full width still remains in the field. After that, every consumer repeats the same ternary against Zip64Marker32 or Zip64Marker16. Examples are TZAEntryReader::Run for toRead_, expected_ and the first volume, and EngineListing in the tests. I'll add resolved CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart fields to TDirItem, with a ResolveZip64 that fills them in. A getter computed on each access would also work. Stored fields are cheaper, but they can go stale, so ResolveZip64 has to run whenever the directory is read or rebuilt and after any writer changes the header. Every such writer still needs a look.

The parsing moves into ReadCentralExtra, and that keeps the existing tolerance for records that are truncated or claim more than the field holds. Tests should show listings and extraction matching the old marker logic. They should also use hand-made archives whose local Zip64 record runs past the local extra field, or whose record header is cut short, and confirm those open consistently.